Recording through the desktop's screen-cast portal needs the screen requested from the desktop before recording begins. The capture side also cannot tell whether a grab returned a new picture or another copy of the last one. Both are needed so portal recording works and repeated frames can be recognised.

Right now FrameGrabber::CaptureFrame calls screen_.copy_rectangle and turns the image it returns, when there is one, into a frame. It gives callers no way to ask the screen layer to prepare a recording. It also drops what the image says about which picture it came from. The portal layer sets ScreenImage::picture_number from the stream, and ScreenLayer gains a virtual prepare_recording, which may throw std::runtime_error with the reason recording isn't allowed. The grabber should pass both of these through rather than have callers reach past it to the layer.

So I add prepare_recording to FrameGrabber, meant for the GUI thread. It simply forwards to screen_ and lets any exception propagate to the caller, who shows the reason. In CaptureFrame I record last_picture_number_ from the copied image. I set it to 0 when the copy fails, so a failed grab never leaves a stale number behind. Layers that reread the screen on every copy already report 0. A test should check that two grabs of an unchanged portal picture report the same number, that a failed copy resets it to 0, and that an exception from the layer in prepare_recording reaches the caller. Whoever records still needs to call prepare_recording and compare the numbers; that code probably needs a look.